The picture test for bank questions wrongly fails whenever a step opens a new sheet and either selects a cell other than A1 or draws marks over cells. It expects every cell except A1 to look empty. It should allow for the step's selected cell and marks, and report which cell differs.

Right now, when a step's tabs show a new active sheet that the question didn't have, the test in EachStepsResultShowsOnItsScreen takes a blank far-off cell (L20) as the reference. It then demands that every cell in questions[q].cells, except exactly cellRect("A1"), equals that reference. That is wrong in two cases. A step can set its own `select`, so the active, framed cell isn't always A1. A step can also have `marks` drawn over the sheet, so the cells under them are legitimately not empty. The selection frame also seems to bleed a couple of pixels past the cell rect, so neighbouring cells probably pick up a frame edge.

I'll take the active cell from steps[s].select, falling back to A1 when it's empty. I'll skip any cell that intersects that cell's rect grown by 2 pixels on each side. Cells that intersect any mark's pixel rectangle are skipped too. Comparing rectangles by intersection is more robust than comparing them for equality. I'll also stream the cell's coordinates into the failure message so a mismatch points at a place.